Two test files that run against the throw-away PostgreSQL test server each carry their own copy of the same helpers. One reads the server's port from the build directory's tests/pg/port file. The other builds the MSDASQL connection text for a database. The copies have already drifted in name: the batch worker test calls its reader port(), the other calls it serverPort(). Any change to how tests reach the server would have to be made twice. The tests should share one definition, so every server-backed test connects the same way.

The batch worker test file defines two file-local helpers in an anonymous namespace. port() opens ID_BUILD_DIR "/tests/pg/port" and returns its trimmed contents, or an empty string if the file cannot be opened. connectionText() prepends "Provider=MSDASQL;Trusted_Connection=yes;Database=" to a database name. The other file inside id::test has identical bodies, with the port reader named serverPort(). Nothing differs except the name, so this is plain duplication.

I'll move both helpers into a shared test support header, support/PgServer.h, under id::test, and keep the serverPort name. It says more than port(). In this file I include the header and bring the two names in with using-declarations inside the anonymous namespace. That way the call sites in StartOptions, SetUp and the QProcess argument list only need port() renamed to serverPort(), and connectionText stays unqualified. The other file already sits in id::test, so it only needs the include, and its local copies go. I need to check whether the shared header defines the functions inline. Otherwise two test translation units linked into one binary would collide. Whether the other file still uses QFile once its copy is gone also needs a look.

Behaviour should stay exactly as it is. SetUp still asserts the port is non-empty, so a missing server fails loudly instead of connecting to "127.0.0.1,". Each test still gets its own database named after the test, and the batch process still receives "127.0.0.1,<port>" as --server. No new test is needed. The existing worker and batch tests passing against the server unchanged is the check that the shared helper returns the same strings.